The pattern manager window and the writing window each keep their own copy of how a short list of names behaves: keyboard stepping, the wheel, clicking a name, and the pattern search box with its Enter, Esc and Down keys and its tooltip. The two copies already differ and will drift further. In the manager window, the search results and the list position while searching also live in the window itself, so that logic cannot be tested without building the UI. Both windows should share one behaviour, and search state should sit with the pattern library so that it holds after the library changes.

Today PatternManagerWindow does a lot by hand. It builds its own ClickableLabel slots and keeps chosen_ for the keyboard choice. ListKey steps through the list using the list_keys helpers, SearchKey handles Enter, Esc and Down in the search box, and TurnWheel works out whether the wheel is over the names. It also owns the search: shippedDir_ goes to Searcher(), which lazily builds a PatternSearch, and matches_ and firstMatchShown_ decide what ShowNames, PlaceThumb, ScrollTo and ShowPattern do. Almost every method branches on Searching(). The writing window has a parallel set of list code (ListBinding, StepList, TurnWheel, ListKey, ChooseSlot) and sets up its search box with nearly the same tooltip.

I will split this by what each piece knows about. Everything about search belongs to PatternManager. It takes a function that supplies the key sources, so the window captures shippedDir in a lambda and no longer keeps the folder. PrepareSearch keeps the lazy reading of keys. Search, listCount, listFirstShown, ScrollListTo, thumbTop, SlotNames and ShowPattern then answer for either mode. RewritePatterns drops the old search and runs query_ again, which is what Finish did in the window. Finish can then just forget the keyboard choice when a search is in use and redraw.

The widget side goes into two shared pieces. SlotList owns the slot labels, the keyboard choice, stepping, Enter, wheel accumulation and the wheel area. PatternSearchBox owns the placeholder, the tooltip verb ("显示" here, "选用" in the writing window), Esc to clear, Down into the list below it, and signals for "search wanted" (on focus) and "first chosen" (on Enter). I considered letting SlotList hold the position itself. But the manager window scrolls with a twips thumb and the writing window uses a QScrollBar over a ScrollingList, so SlotList gets count, firstShown and scrollTo callbacks and the position stays in each window's own model. The keys still reach the list through a holder widget: thumb_ here, the scrollbar in the writing window. The highlight palette becomes a small ListPalette helper, because both the heading and the slots use it.

A few details have to hold. An empty or blank query resets matches and redraws the normal list. While searching, ScrollListTo clamps to between 0 and one less than the number of matches, never below 0. ShowPattern for a slot past the end of the matches passes -1. The name box takes boxes.name while searching, so a match found by an alias shows the pattern's own name. While searching, the thumb still swallows mouse presses and moves without dragging. The wheel position from an event filter has to be mapped into window coordinates before turnWheel sees it. ShowFirstFound does nothing when there are no matches.

In the writing window, the list binding code gives way to CreateSlotList, and worksSlots and patternSlots become views onto the SlotList labels. Its scrollbar setup (range, tracking, focus) probably moves into that helper too, and I need to check that carefully. That file stops including pattern_key_sources, and the header drops list_stepping and pattern_search.

For tests, the model is now reachable without widgets. I would pin down SlotNames and listCount before and after a search, ScrollListTo clamping at both ends, ShowPattern on a slot beyond the matches, and a rewrite re-running the current query against the new library. For SlotList, I would test stepping past the last name and an Enter with no choice made.